Folders can be added by dragging them onto the window, but paths given on the command line are ignored. They should be added and listed under the same rules as a drop, with one warning naming whatever adds nothing. The file list also needs ways to remove or keep every file with a chosen extension. The main buttons need standard keyboard shortcuts, named in their tool tips.

Today dropEvent is the only place that turns a drop into listed entries. It runs DropRules::examine on the dropped URLs, and the same block of code then adds each folder and raises the refusal warning. Command-line paths arrive as raw bytes, not URLs, so they need a DropRules::examinePaths entry point. The warning should say CommandLine rather than describe a drop. I don't want a second copy of the adding loop. Instead I am moving the body after examine into a private addDropped(drop, warning) and having both dropEvent and a new public addPaths(QList<QByteArray>) call it. That way both sources follow the same rules, and the bytes are never forced through a QString. Because the header now uses DropRules::Dropped in a signature, droprules.h moves into the header.

I am also adding slots that respond to FileListView's remove-extension and keep-extension requests, and an addShortcuts() helper that sets up Ctrl+O, Ctrl+S, F1, and Ctrl+Q/Ctrl+W to press the existing buttons, with those keys named in the tool tips. The remove-key signals are renamed to removeRequested. Tests should check that addPaths lists real folders and produces one command-line warning for refused paths. They should also check that the extension slots remove or keep exactly the matching files.